Acquiring and releasing the sibling ink suite is written out by hand in several places: at application start, at shutdown, when a swatch is created, and when the module's direct suites are released. The copies can drift apart, for example in how they handle a failed acquire or the cached pointer. Catalog translation has a separate private lookup. I want one consistent way to get the ink suite lazily and give it back, and one path for translation, so behaviour stays the same wherever these are used.

Right now ReleaseDirectSuites checks basic and ReleaseSuite, releases the ink suite and the diagnostics suite if they are held, and then clears both pointers. ApplicationShutdown does its own release of the ink suite. ApplicationStarted and CreateSwatch each repeat the AcquireSuite-then-cache pattern. I'll add InkSuite(), which acquires on first use, caches the pointer only when AcquireSuite returns 0 with a non-null pointer, and returns whatever is cached. I'll also add ReleaseInkSuite(), which releases only when the suite is held and ReleaseSuite exists, and always clears the pointer. ReleaseDirectSuites then calls ReleaseInkSuite and handles diagnostics on its own. A pair of functions fits better than a RAII holder, because the suite lives in State and has to stay held across messages until shutdown.

Edge cases: if the acquire fails, the pointer stays null, so the next call tries again. Releasing twice is harmless, since the second call finds nothing and only clears the pointer. Both functions need declarations in the shared header so the other files can call them. OnTranslate can simply forward to Translate. That should keep its result the same if Translate still does the catalog lookup and falls back to the English text, which I need to check. Tests should pin down three things: a failed acquire leaves the pointer null and a later call retries, shutdown followed by ReleaseDirectSuites releases the ink suite only once, and untranslated text comes back unchanged.